Extracting an archive whose entries clean down to an empty name, such as "/" or "../", wrongly reports failures. A folder entry like that just names the target folder, so it should pass silently. Only plain files in file-writing mode should be reported, numbered from one.

Right now the loop in zipExtract copies each listed ZIPITEMINFO into a local, converts its name with toUtf8, and fails any item whose name comes out empty with "has no usable name". That check runs in every mode and for folders as well as files. An entry of "/" or "../" is normal in some archives. It probably becomes empty only after cleaning, and as a folder it means the destination itself, which exists already. Reporting it turns a good extraction into a failure. The message also prints the zero-based index i, which does not match how a user counts items.

I will gate the check on mode == Mode::Files, because only that mode needs a path to write to. Other modes can go on with an empty name, though I still need to check how each one prints or handles it. Inside the gate, a folder item is skipped with no message and a file item fails as "item i+1". The local copy is not needed, so I bind info by const reference. Tests should cover a "/" folder entry that extracts cleanly, a "../" file entry that fails with a one-based number, and the same archive in a non-Files mode.